Picture fetching for the menu commands still goes through a do_image overload that reads its address, file and caption out of the shared application state and writes the address and file it used back into it. The country map display, show_map_file, also pulls its file and caption from there. This hidden hand-off makes callers and tests set state just so before each call, and the tests read results out of state rather than the call's own answer. Callers should pass what they want explicitly and get the outcome back directly, and the imagery tests should follow.

Right now the imagery tests use a fixture helper, prepare, that writes ctx.state.current_url, image_file and image_title the way a menu entry would. Then they call the one-argument do_image(ctx). That wrapper builds an ImageRequest from those three fields plus windowTarget(ctx), calls the request-based do_image, and copies result.url and result.file back into the state. It then returns only result.ok. So a test that wants to know which address was finally fetched, after the retry to an older picture, has to read ctx.state.current_url, and anything the real ImageResult carries beyond ok is discarded on the way out.

I want to remove that wrapper from the header and the implementation. show_map_file also gets explicit file and title parameters, so it stops reading image_file and image_title behind the caller's back. The request-based do_image and windowTarget stay as they are and become the only way in. Once the wrapper is gone, every caller must say what it wants. The benchmark and the other window tests that used the fixture have to switch too.

For the fixture, the simplest faithful replacement folds prepare and the call into one helper. It takes the same path, file and optional title, with the same default title, and returns the ImageResult directly. It passes windowTarget(ctx) as the target, so auto_fetch still means "load without showing", exactly as the wrapper did. I considered keeping prepare and having tests build the request by hand from state. But that would keep the state round-trip alive in the tests, which is the thing being dropped. One call that returns the result also reads better at each site.

Ordering matters in a few tests. Three of them set auto_fetch or web_mode after prepare but before the call. Because the target is now computed at fetch time, these assignments must come before fetch, and that is how I'll order them. The maximise test fetches twice with the same path, and the multi-picture test fetches three pictures in a row; each becomes a separate fetch call. The connection-error test never used prepare; it set current_url and image_file directly. It now calls the request-based do_image with a url, an empty title and the file, leaving the target unspecified, and checks that ok is false.

The retry test is where returning the result pays off. It already checks the targets requested, the dialog text and the window title. Now it also asserts that result.file is "rad_comp-2.gif" and that result.url ends with the previous-picture path, instead of reading current_url from state. I'm leaving its existing check of ctx.state.image_file in place, and also the multi-picture test's manual clear of image_file. delete_local_image still takes only the context, so something probably still keeps image_file current, and that needs a look in the request-based path before I rely on it.

The remaining assertions should stay as they are: statuses, beeps, visibility, the GIF-versus-JPEG control chosen, maximised state, animation frame, the Referer header and the timeout. Only the way each test triggers the fetch changes, so they still pin down that behaviour survives without the state hand-off. The error-table test keeps asserting that ok is false under both auto_fetch values, and the truncated-JPEG test keeps asserting that the full picture size still shows.